After items are moved to the Trash, the Trash row in the cleaner only has its cached measurement forgotten. Until the next full scan it keeps showing an out-of-date size and file count. The Trash row should be measured again right after a removal to the Trash and show its new figures. A full rescan should not be needed for that.

Today `applyItemSized` does everything a measurement needs in one body. It finds the item and copies size, file count and readability. It recomputes a time-rule reason and unchecks the item if that reason now applies. It calls `itemsEdited`. Then it marks the item's group as the scanning group unless that group is finished. I want to post a fresh measurement of the trash rows back onto the model from a background remeasure after `performTrash`. That path is not a scan event, so it must not touch `scanningGroup_`, because no scan is running. So I am splitting the measurement-applying part into `applyMeasurement(id, measurement)`, which returns false when the id is no longer listed. `applyItemSized` keeps the scanning-group step and calls it only when the item exists, reading the group back through `itemPointer`.

The time-rule handling has to stay inside the shared part. A trash row that grows or shrinks can gain or lose a reason, and the checked set must follow. The missing-item check matters because by the time a background result arrives, the row may already be gone, for example after a rescan or a later removal. The posted callback also checks its stop token, so an overtaken measurement is dropped. Tests should pin down three things. A remeasured trash row shows its new size and file count. The scanning group stays unchanged. A measurement whose stop was requested, or whose id vanished, changes nothing.